The schedule column is moving to a model-backed list view that works out only the rows in view. That view needs each event's planned start and end. Today the planning rules for fixed, follow and manual events live only inside the whole-schedule computation. They should be usable for one event at a time, so the column and the controller cannot drift apart.

Right now plannedStartList walks the enabled events and decides each start inline. A fixed event takes nextOccurrence from now minus 0.5, falling back to latestOccurrence. A follow event takes the cursor. A manual event gets none. The cursor then becomes start plus the block's planned length, cut to event.duration when one is set, and it is reset when there is no start. The new ScheduleEventModel probably has to reproduce this per row. Copying the switch there would let the two copies diverge, so I am pulling the rules out into static plannedStart and plannedEnd on ScheduleController. They are static because they need only the event, cursor, now, calendar, start and block length. Block-length lookup and caching stay in the loop.

There are edge cases. plannedEnd has to return nothing for an absent start. With no block length, it uses the duration alone. With neither, it gives no end. Tests should pin down that plannedStartList gives the same results as before, including a follow event after a manual one. They should also pin down the cut to the shorter of the block's length and the duration.